The working screen's shared state lacks settings that other parts depend on: printing order slips on send, keeping cached changes on cancel, kitchen display and march command modes, waiter notification on send, a forced happy hour per bill, and the integration mode (hotel, restaurant or member club). Those features need a place to read them from.

PosState holds per-screen toggles such as MergeEqualLinesOn, DepartmentPricesOn and ShowLinkedLines. It also holds in-progress markers like BatchInProgress and ComplimentaryInProgress. It has nowhere to keep the new options, so each feature that needs them would have to keep its own copy. I am putting them beside the existing toggles with in-class defaults, matching how the struct already works. OrderSlipsOn, KeepLinesOnCancel, KitchenDisplayMode, MarchCommandOn and HappyHourForced start false. NotifyWaiterOnSend starts true. IntegrationMode starts as the string "0", meaning hotel, with "1" for restaurant and "2" for member club.

I keep IntegrationMode a QString rather than an enum, probably because it is stored as text in configuration. The cost is that any value other than those three needs a defined fallback wherever it is read. HappyHourForced belongs to the bill and means the happy-hour price applies whatever the time, so the pricing code has to check it before the clock. The fields are probably filled in during the working screen's build-up, and that code still needs a look. A test should pin the defaults and show that a forced happy hour prices a line at the happy-hour rate outside the normal hours.